When parsing of the command line or configuration file fails, the caller only gets a bare false and can't tell the user what went wrong. Programs need a readable reason that names the offending option or key and its value, so users can fix their input.

Right now every failure path in initParam returns false with no context. That covers setValue with a missing file, offer rejecting a NotFromCommandLine or duplicate option or a bad value, a short option with no following argument, an unreadable config file, a NotFromFile key, and a Required parameter left unset in checkRegistry. Callers can't distinguish these cases. I'll keep the bool returns so existing call sites stay valid. I'll add a stored message exposed through a failure() accessor, plus a private helper that records the reason and returns false, so each site stays a single return of the helper's result.

The helper keeps only the first reason. The earliest cause is the real one, and callers that only propagate false shouldn't overwrite it. checkRegistry has to lose its const because it now records state. For config errors the message should include the file name and the current section. Tests should check each failure's text, check that the first reason wins, and check that a successful parse leaves failure() empty.